The desktop-integration code, meaning the MIME table header, the associations header and their tests, does not match the project's clang-format style. Trailing comments are padded to uneven columns, some lines run past the column limit, and continuation arguments are misaligned. The sources should come out exactly as clang-format produces them, so that a format check passes and later diffs carry no whitespace noise.

In this header the trailing comments on the MimeTableEntry fields, and on dvdContentTypes and audioCdContentType, are hand-padded to columns that clang-format would not choose, so the formatter reflows them. The other desktop files have the same kind of drift. AssociationChoice's comments are misaligned. The desktop-files test has over-long lines and a wrongly wrapped comparison in the icon check. The package test's run() parameters are indented to the wrong column, and the associations test's initializer rows are packed several fields to a line, where clang-format puts one per line. I will run clang-format over these files rather than hand-edit them, so the result is exactly what the checker expects.

This is whitespace-only work, with one exception. The unused kOurs constant in the associations test is dead code, so I will drop it while I am there. I should first confirm that nothing else in that file refers to it. No behaviour changes otherwise. What pins this down is the existing test suite still passing, plus a clean clang-format run with no further edits.